The converter only accepts pictures that are already 8-bit indexed with a small colour table. Every tile is then drawn from that single table, and the map's entries all name the same palette. Artists who work in truecolour, or whose picture uses more colours than one palette holds, have to reduce and split the colours by hand before converting.

The converter should be able to build up to a given number of palettes, up to 16, from any picture's colours. Each tile gets its own palette in the map. An indexed picture whose table already fits one palette stays as its artist arranged it. When a tile has too many colours, or the tiles need more palettes than allowed, the error should say so clearly.

Today readImage rejects anything that is not Format_Indexed8 and then calls planTiles. convertColors writes the image's colour table: 4 words in FourColor, otherwise one per colour. encodeTileRow reads indexes straight from the scanlines. convertMap writes every entry with options.paletteBase alone. So a single palette comes from the picture itself, and nothing can vary per cell. The request is to derive palettes from the pixels' colours and assign one per tile.

I'll gate all of this behind a new ConvertOptions field, palettes, where 0 keeps the current path untouched. When it is set, readImage goes to a new readColors before planTiles. The colour work itself — grouping each tile's 12-bit colours, packing tiles into palettes, remapping pixels to indexes — belongs in a separate TileColors object. Kestrine then only orchestrates. Another option would be to quantise into one global palette and keep the rest of the pipeline as it is. That loses the per-tile palette index the map entry already carries, and it wouldn't honour the limit the user sets, so I'd rather pack.

There is one exception. When the picture is indexed (Indexed8, Mono or MonoLSB) and its colorCount is at most the palette size, I keep its table and indexes exactly. The artist's ordering matters, for example which slot is transparent. In that case tileColors stays null: convertColors writes the table as a single palette, and paletteOf returns 0. That keeps encodeTileRow on its old indexed path. I should check that the old path handles Mono formats too; it probably does through whatever encodeTileRow already does for non-Indexed8 pictures.

readColors checks the failures early, so nothing is written on a rejected picture. It keeps the existing invalid-format and below-8x8 rejections. When transparency is present, one slot is reserved, so a tile may hold paletteSize minus one colours. A tile over that limit is reported with its cell coordinates and colour count. If packing needs more palettes than options.palettes allows, the message names both numbers. With a map stream, paletteBase plus the palette count must not exceed TileMap::MaxPalettes. If it did, the entries would name palettes beyond the last one a map can address.

On output, convertColors pads every palette to 16 words (4 in FourColor) with zeros, so the unused slots and the transparent slot are 0x000. Each word is masked to 12 bits. encodeTileRow, when tileColors exists, takes each tile's 8 rows of indexes from TileColors and feeds them to the same encodeOne encoder, so linear, planar and rotation all still apply. convertMap adds paletteOf(source) to paletteBase. Source is the unrotated cell, which matches the reading order TileColors uses. Dedup in planTiles must compare remapped indexes, not raw pixels. Two tiles with identical indexes but different palettes can share tile data, since the palette lives in the map entry. I need to confirm that planTiles reads through the same indexes.

For tests, the fuzzer's checkMap gains a palettes argument. Without built palettes it checks indexes as before. With built palettes it checks that every opaque pixel (alpha at least 128) comes back as its colour reduced to 12 bits, with each nibble times 17. A reference decodedWords helper decodes the map, tiles and palette cell by cell, including mirrors, rotation and per-entry palette, for precise comparisons. Rejections must leave all three outputs empty. Worth pinning down: a truecolour picture that needs several palettes, one that needs exactly the limit, a single tile over its colour budget, paletteBase pushing past the map's range, and a small indexed picture keeping its table order.